The TLS-file protocol test cleans up its scratch directory by running `rm -rf` through the shell. This silently ignores failures, depends on a shell and external tool, and breaks on paths with quotes. Cleanup should happen in-process, without spawning a shell.

At the end of TuvoctlProtocol.TlsFilesOthersCanChangeAreRefused, the test removes its temporary directory `d` by building a string `rm -rf '<d>'` and passing it to `std::system`. That forks a shell. It breaks if the path holds a single quote. The return value is dropped, which some compilers flag because `system` can be declared warn-unused-result. The cleanup also depends on `rm` being on PATH. The test already runs in C++ and has the path in hand, so I'd rather remove the directory in-process.

I'm using `std::filesystem::remove_all` with the `std::error_code` overload, so it doesn't throw. A failed cleanup should not turn a passing protocol test into an exception. The error code is then ignored, which matches the best-effort intent of the old line. This means including `<filesystem>`. If `std::system` was the file's only use of `<cstdlib>`, that include may become unneeded, which is worth a quick check. No new assertion is needed. The existing EXPECT on CTL_EXIT_UNAVAILABLE stays as it is.